When Id.txt exists but cannot be opened for writing, for example because it is read-only, a sale fails with "Écriture impossible" instead of recording its receipt number. A missing Id.txt is already recreated. An unwritable one should be replaced whole in the same way, so the till keeps selling.

Today `OverwriteInPlace` opens the file in `FileSystem::Mode::Update`. It falls back to `WriteFileAtomic` only when the open fails with `ENOENT`. Any other open error is folded into the `SystemError` throw. So a read-only Id.txt stops the sale even though a fresh file renamed over it could probably take its place. I will send every open failure to `WriteFileAtomic` rather than picking out particular errno values. That drops the need for `<cerrno>`. A failure while reading the old content after a good open still throws as before. The header comment should say the file is replaced when it is missing or cannot be opened to be written.

In the failure-loop test, a failure on the first call (the open) must still end with the new bytes written. That case is what should be pinned down.

The comment on the Checkout flush test currently says nothing replaces a file by a rename. With this fallback an unwritable Id.txt is replaced, most likely by a rename, so that claim is too broad. I will narrow it to a recorded sale and note that a rename costs about a flush on ext4. The test's checks themselves need a look to confirm they still hold.